The Codex exec tests only cover cancellation while the `exec` run is going. Cancelling while the `--version` run is still in progress has no test. A child that exits because we asked it to terminate still exits non-zero. The caller must get a cancel in that case, not the refusal given for a failed run, and this needs to hold for every run the completion makes. The environment test is also thin for the version run: it only checks `NO_COLOR`. It should also confirm that the run adds nothing, meaning `TERM` is inherited and `CODEX_CI` is absent.

Today `cancelDuringExecReportsTheCancel` sets up a ready scenario in which the exec step waits for termination. It starts a structured completion, waits until `fake.records("exec")` is non-empty, and then cancels. It expects the outcome "cancelled", exactly one "terminated" record, and no leftover folders. That tests one point in the sequence. A completion first runs `codex --version`, and that child can also be killed by our termination request. When that happens it exits non-zero, and the code would naturally read that as a failed version check and return a refusal, not a cancel. Nothing pins this down for the version step, so a regression there would go unnoticed.

I want one test body that runs against several scenarios, so I am turning it into a data-driven test, `cancelDuringARunReportsTheCancel`, with a `_data` companion. The test takes two columns: the scenario object and the first argument of the invocation we expect to be hanging. The "exec run" row keeps the old setup, `readyScenario` with `wait_for_term`. The "version run" row gives the fake a `version` entry that waits for termination. I could have written a second test function, but apart from the scenario and the marker the bodies would be identical, so rows are cleaner.

The wait condition can no longer use the exec records, because the version row never reaches exec. I will wait on `fake.invocations()` until the most recent invocation's first argument matches the row's `firstArgument`, "exec" or "--version". Afterwards I will check that the last invocation still starts with that argument. That proves the cancel arrived during the intended step and that nothing else was launched after it, such as an exec after a cancelled version check. The "terminated" count of one and the empty leftover folders stay as they are. For the version row I should confirm that the fake records a termination for a version child the same way it does for exec. I expect it does if `wait_for_term` is handled generically, but that still needs a look. If the version path currently reads the non-zero exit as a refusal, the production code must also check the cancellation token before it interprets the exit status.

Separately, in `structuredCompletionRunsTextOnly` the version run (index 1) is only compared on `NO_COLOR` against the parent environment. The exec runs have `TERM=dumb` and `CODEX_CI=1` forced. I want to state that the version run adds nothing: its `TERM` equals the inherited one and `CODEX_CI` is absent. A comment will say so. That matches what the sign-in and model catalog tests assert for their own launches.

Cases worth keeping in mind: a process that ignores the termination request is out of scope here. The test relies on the fake exiting on termination. Also, the invocation check must read `value(0)` rather than `at(0)`, so that an empty argument list fails the comparison instead of asserting.